From Python, a Teskra index can be created, filled and searched. It cannot be fitted, built, or retuned at runtime, because fit, build, set_ef_search and set_nprobe are not exposed. The NumPy export and profiling methods are also unreachable: transform_query_np, packed_data, vector_norms, vector_ids, centroids_4bit, centroids_2bit, profile_variance and optimal_n4_dims. Each exposed method needs a clear docstring.

Separately, an Hnsw index currently accepts hnsw_m below 2 or an ef_construction of 0, which produce a broken graph. Both should be rejected at construction with a ValueError.

Today the method table stops at search, recommended_m and is_mixed, with placeholder comments where fit, build, the two setters, save, and the NumPy and profiling methods belong. So a Python user can add and search but cannot standardize L2 data, cluster an IvfFlat index, or change ef_search or nprobe. Without build, an IvfFlat index is of little use from Python. I will leave save as a placeholder for now and register everything else.

The constructor parses the metric and index type and then fills an EngineConfig. The only guard is that parsing succeeds. For Hnsw that lets hnsw_m be 0 or 1. The level multiplier 1 / ln(m) then divides by ln(1) = 0, or takes the log of 0, and a degree of 1 cannot link layers anyway. An ef_construction of 0 keeps no candidates at all. I will raise ValueError for both, only when the index type is Hnsw. The existing comment says the other index types' parameters stay 0 and are never validated, and a zero there must keep working. The hnsw_m message includes the offending value, formatted through unsigned long long so the format stays portable.

fit, build and the two setters all mutate the engine, so they need exclusive access rather than whatever search takes. Rather than repeat the guarded wrapper and the ExclusiveAccess check four times, I will add a small with_exclusive helper that hands the body the Teskra reference. The two setters differ only in the function name, argument name and engine call. A set_u64 template binds one argument, converts it with to_u64, and calls a setter lambda. Its names array cannot be static constexpr the way fit's kNames is, because the name arrives at runtime. build takes no arguments, so it binds with an empty name list and a null argv, which still rejects stray positional or keyword arguments. fit reads its sample through extract_vectors against config().dim, so both a 2-D float32 array and a plain sequence work.

The export functions and their docstring constants come from python/exports.h, so this file only includes it and registers the entries. centroids_4bit and centroids_2bit take METH_STATIC, like recommended_m, because they do not depend on an instance. The other exports need the engine. optimal_n4_dims takes a float bit budget, which is probably why to_f32 now exists apart from to_optional_f32.

The docstrings have to match the engine's behaviour. For fit: it only affects l2, it should precede the first add, and it raises ValueError on a non-empty index or an empty sample. For build: IvfFlat re-clusters everything, BruteForce does nothing, and an empty index raises RuntimeError 'index is empty' and is left unchanged. For set_nprobe: 0 returns nothing, the value is ignored before build(), and each build resets to ivf_nprobe. For set_ef_search: the hnsw_ef_search the index was created with is not changed. I still need to confirm each of these against the engine before relying on the wording.

Tests should pin down the following. Hnsw construction with hnsw_m of 0 and 1 raises ValueError and 2 succeeds. ef_construction 0 raises, while the same values are accepted for BruteForce and IvfFlat. fit, build and the setters reject wrong argument counts and unknown keywords. Each of fit, build and the setters either returns None or raises the documented error. set_nprobe(0) on a built IvfFlat index yields empty results. The centroid exports are callable on the class itself.